The ring (polar) resampling replays its precomputed tables row by row across the full target width. Each target row then sweeps an entire circle of the source, so the source reads have poor cache locality. Replaying the same tables should touch the source in a cache-friendly order, and the output must not change.

Right now the nearest and blend tables hold one entry per target pixel in plain row-major order. For every radius row, c runs from 0 to width, and the sample walks all the way around the ring. With a large source, the pixels read for one row are far from those read for the next. I want to walk the target in vertical strips of a fixed number of columns and go through all rows inside each strip. A strip's samples then stay in one angular wedge, and that wedge fits in cache. I put the strip width and the clamp for the last, narrower strip in this header next to RingTables, so the builders and the replayers share one definition. I also update the comment on the tables to say they are in block order.

The builders and the replayers must visit pixels in exactly the same order, because entries are read by advancing a single pointer. The edge list keeps storing y * width + c, so the fix-up passes still work unchanged. The blend replay does two pixels at a time. It has to do its pairing and its trailing odd pixel inside each block, because the last block can be narrower or have an odd width. Tests should compare the output against a direct per-pixel computation. They should use target widths below, equal to, and just above one block width, and both odd and even remainders, for the nearest and the blend paths and for edge pixels.